Today a lobby member's machine can send packets into the VPN that carry someone else's source address. Examples are the host's address, another member's address, an address no one was handed, or one outside the network. Every other member writes those packets into its adapter as though they were genuine. A member should only be able to speak in its own name. Packets whose source is not the address the host gave that member should never reach another adapter, and each run should count them so the refusals are visible.

At the moment a run writes whatever a member's peer sends it straight into the adapter and adds the bytes to receivedBytes. Nothing compares the IPv4 source field against the address the host handed that member. The routing state in the engine (unicastRoutes) already knows which peer owns which address, from the host's word, so the check belongs next to it. I plan to hang a source check off those routes rather than checking against the subnet mask. A subnet check would still let a member claim the host's address or a neighbour's, and those are exactly the cases that matter. There is one awkward point: a packet can arrive from a member before the host has said who owns its address. The engine probably has to hold such packets until the owner is known, then either let them in or refuse them as a batch. That is why refuse takes a count.

The run needs a refusedPackets counter next to sentBytes and receivedBytes, and the driver should report it as well. The sender's own run still counts the forged packet as sent, because the run sends every packet and the filtering happens only on the receiving side.

The test forges by taking a normal UDP broadcast from member 2 and overwriting bytes 12 to 15, the IPv4 source, with four different sources: the host, the other member, an unassigned lobby address, and an address outside the network. After that it sends a marker packet. For each of parties 0 and 1 it asserts three things. The forged packet is absent. receivedBytes grew by exactly the marker's size, which shows the genuine packet got in while the forged one did not. refusedPackets grew by exactly one. The marker also confirms ordering: once the marker has arrived, the forged packet must already have been judged.